The editor's debug chatter goes out through plain qDebug. That includes messages like connectLabelMenu failing to find a label or menu. It can't be switched off or filtered, and it clutters the console. Put these messages under a named logging category so users can turn them on or off.

Right now connectLabelMenu prints through bare qDebug when root has no child with the label's name, or no child with the menu's name, and then returns. Those messages always reach the console in debug builds and can't be told apart from anything else. The same pattern runs through the connector, the inc/dec menus, the plugin path code, the data folder seeding and the main window. So I'm moving all but the font listing onto a shared editor category, lcEditor, with qCDebug.

For this file, that means including the header that declares the category and swapping the two calls. The format strings and arguments stay as they are, and so do the early returns and the connect itself. I'm not gating any work here, because the messages are cheap. The font listing is different: it builds a tree, so that path checks its category first. A test should pin down that the lookup failure still returns without connecting. If it's practical, it should also check that the message appears only when the category's debug output is enabled.